Routing decisions are slower than they should be. Each decision reads the stored feature text of every recorded delegation in its class, and each of those texts, an array of numbers, currently goes through a full general-purpose JSON parse. That cost grows with the journal. Reading these arrays should be much cheaper. It must accept exactly the same inputs as before, with the same strict JSON number syntax and JSON whitespace, and it must reject anything that is not an array of finite numbers. Correctly rounded values must come through unchanged.

Right now `numberArray` hands the text to `nlohmann::json::parse` with exceptions turned off. It checks that the result is an array and that every element `is_number`, then copies each element out as a double. That works, but it builds a whole DOM for every row, and this runs once per recorded delegation on every routing decision. The only shape we ever accept is a flat array of numbers, so a general parser is far more machinery than the job needs. The same hot path is being tightened elsewhere as well: the logistic fits move to a contiguous design matrix, and `Sigmoid` becomes inline.

I'll write a small scanner over a `std::string_view`. It skips JSON whitespace (space, tab, newline, carriage return), expects `[`, and then reads numbers separated by commas until `]`. Trailing whitespace is allowed, but nothing else may follow. For the number conversion, `std::from_chars` is the obvious choice: it doesn't depend on locale and it rounds correctly. It is also more permissive than JSON. It would take things like `inf` or `nan`, and it isn't bound by JSON's number grammar. So I'll first measure the length of a valid JSON number with a separate grammar check. That check allows an optional minus sign, then either a single `0` or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Only that span goes to `from_chars`, and I require it to succeed and to consume the whole span. An out-of-range result such as `1e999` then fails with an error code and the row is rejected. Once the file no longer uses nlohmann here, its include can go.

The edge cases follow from that grammar. `01` is read as `0` followed by a stray `1`, so it fails at the separator check. `+1`, `.5` and `1.` all fail the grammar. `[1,]`, `[1 2]` and `[1]x` fail on structure. Strings, objects and empty input fail at the opening bracket or the first number. `[]` parses as an empty vector. What `FeatureRows` then does with an empty feature vector still needs a look. Changing the parameter to `std::string_view` should keep existing `std::string` callers compiling, but I'll check them.

The test should build a journal with a single delegation for each feature text and assert what `FeatureRows` returns. Valid inputs should come back as exact vectors, including mixed whitespace, exponents, and a long literal like `0.6931471805599453` to pin down rounding. Every malformed case above should produce no row.